The menu builder tests have become hard to maintain. They repeat the same checks across several tests, and they pin details that are not menu behaviour: every symbol name, the tooltip wording for each mode, the Settings shortcut, and the text of each rendered action. Small wording or icon tweaks break many assertions at once, and the tests that matter get lost in the noise. I want fewer, shorter tests that still pin what the menus do: entry order, which entries appear when, which entry is checked, when the key hint shows, and which action each entry triggers.

The file tests the status menu and the context menu as plain data, then checks the QMenu that the renderer builds from them. Today it has separate tests for the status menu, the context menu, the intention shortcut, the session submenu and the mode entry. Several of them assert the same things. The Settings and Quit shortcuts are checked in both menu tests and again in the renderer test. Symbol names are checked entry by entry for nearly every item. The mode tooltips are quoted word for word in two places. The renderer test also compares action texts that the titles checks already cover.

The cost comes from these fixed strings. Changing one symbol name or one tooltip sentence breaks several assertions, yet nothing a user relies on has changed. There is already a check that every symbol has a drawing of its own, and the renderer test checks that an item gets an icon, or none for Quit. So the per-entry symbol table adds brittleness and does not protect much. I'll drop it and keep the drawing check and the icon presence checks. The mode tooltip text belongs to the mode copy rather than the menu. The renderer test still checks that the mode submenu shows tooltips at all.

I'll merge the two menu tests and the mode test into one test about order and presence rules. It checks the full title order of the status menu. It checks that the summary line is disabled and has no action. It checks that the intention entry shows Ctrl+Alt+I, and no shortcut once `actions.shortcut` is false. When the character is hidden, the status menu drops "Hide companion" but the context menu still lists it, and the test checks the context menu's full order then. Finally, with the mode set to night, the mode entry is titled "Mode: Night" and only the third choice is checked. I'm choosing this over keeping each small test, because the presence rules only make sense read side by side. The separate intention-shortcut and session-preset tests lose their titles checks. Their triggered actions are still covered by the test that every entry reaches the controller.

That all-entries test lists the context menu's actions almost exactly like the status menu's. I'll build one shared middle sequence, from the reminders through settings. The status menu puts summon and toggle before it and quit after. The context menu adds toggle then quit after it. This keeps the order fully pinned and shows the one real difference between the menus.

There are edge cases in the pause test. Each loop pass must clear `until` before setting it. The first pass uses a date and the second uses `indefinitely`, so I'll derive `indefinitely` from the variant and set `until` only in the first pass. Both paused forms still need the extra separator and "Resume reminders", the "Reminders paused" line in the status menu, and "Pause reminders (paused)" in the context menu. For the intention line, the order and the triggered values of its submenu stay pinned through `chooseAll`. The check that the context menu loses "Start a session timer" moves next to the status menu checks. For the empty reminders list, what matters is that the line has no action.

In the renderer test I'll keep these checks: the item count, the disabled summary, the separator, icon presence, the Quit and intention shortcuts, that the mode submenu exists with the current mode checked, visible tooltips, and the triggers. I'll trigger through the saved `items` list rather than asking the menu again. The controller and status item test files are being trimmed the same way. They should keep the hide and summon flow and the rebuild-on-open behaviour, and I'll look at them next.